The Python binding for the graph has six mutating methods: commit_node, skip_node, commit_input, set_clean, set_computing and set_dirty. Each one repeats the same boilerplate. It takes the exclusive lock, parses the arguments, calls the graph, and returns None or raises. Adding another method of this kind means copying that boilerplate again, and the copies can drift apart. I want these wrappers collapsed so that each method is a one-line declaration of which graph operation it calls. The behaviour seen from Python must stay exactly as it is now.

Today each of the six mutators is its own function. Each wraps an inline lambda in id_value_method<Exclusive> or id_method<Exclusive>, and the lambda only forwards to the matching Graph member and passes the Status through none_or_raise. The four that take a value (commit_node, skip_node, commit_input, set_clean) share one lambda shape. The two state setters (set_computing, set_dirty) share the other. The lambdas differ only in which member they call. So the duplication is not in the logic; it is in restating the same forwarding wrapper six times.

I plan to add two function templates parameterized on a pointer to a Graph member function. The first, for members with signature Status(std::string_view, std::uint64_t), calls id_value_method<Exclusive> with a captureless lambda that invokes (g.*Op)(id, v). The second, for Status(std::string_view), does the same through id_method<Exclusive>. Each public entry point then keeps its own describe(...) constant and its TAVIK_FAST_ARGS signature, and forwards to the template with the member pointer.

Making the member a non-type template parameter keeps the lambda captureless. It has the same shape the existing helpers already receive, so id_value_method and id_method do not need to change. I also considered passing the member pointer as a runtime argument, but that would force a capture or an extra parameter through the helpers. I prefer to keep the public functions as separate named functions rather than generating them from a table. The method table probably refers to them by name, and each still needs its own description constant with its own parameter list: kSignatureParams, kContentHashParams, kHashParams or kIdParams.

The templates only compile if each Graph member's signature matches exactly. If commit_input, for example, took a different integer type or returned something other than Status, the template argument would be rejected. I need to check the declarations in Graph, including any overloads. An overloaded name would make &Graph::commit_node ambiguous unless the target type resolves it, and here the non-type parameter type probably does resolve it. Locking stays Exclusive for all six, as it is now. The none_or_raise handling is unchanged too, so errors surface the same way. The templates must remain noexcept, and nothing new can throw, because the lambda body is the same expression as before.

No other file should need to change, as long as the method registration keeps using the same function names. The existing tests for these six methods should continue to pass unchanged. The tests worth pinning down are that each method returns None on success, raises on a bad id, and rejects wrong argument names or counts with the same messages as before. That last check confirms each entry point still passes its own description rather than a shared one.